Game-wide state such as the screen surface, the full-screen flag, the language code, the language texts and the frame clock lives in separate loose globals that every module reaches into directly, and the wipe-map loader keeps a hidden function-level static buffer. We want all shared state reachable through one shared-state object and no hidden statics, so ownership is clear and the code is easier to reason about and test.

In this file, the resource loader builds language-specific image paths from the bare global `languageCode`. `LoadWipeMap` reads the file into a function-local `static Uint8 incoming[kWipeMapSize]` so that a short read cannot leave `wipeMap` half-replaced. Since the language code is moving onto the shared-state object, the `PathKind::Language` branch must read `Shared.languageCode`. The same switch is needed wherever `screen`, `fullScreen`, `languageTexts` or `FrameClock` are used: the menu, the startup routine, the logo intro, game code and the benchmarks. I also need to check the rest of the project for any remaining bare uses.

For the spare buffer, the code hints at two other homes. It could become a member, but it is only needed for the length of one call. It could go on the stack, but it is too large for that. A `std::vector<Uint8>` of `kWipeMapSize` lives only for the call, which is why I add `<vector>`. It costs one heap allocation per load, and loads happen only while resources are loading. The behaviour must not change: on a failed read we report "Cannot Load %s" and leave `wipeMap` untouched. On success we copy exactly `kWipeMapSize` bytes. A test should cover both cases, using a truncated file for the failure.